Leaving the output wizard without Accept can leave the merge-value table mid-edit, with the typed but unposted value still pending. Only the template text is thrown away today, and Escape or the close box may not even go the same way as Cancel. Every way out except Accept (Cancel, Return, Escape, the close box) should drop unposted template and merge edits. Values already posted on an earlier page must stay.

Right now `TFwizOut::Cancel` cancels `params_.templateSource` only when it is not in Browse, then sets `accepted_` and `closed_` and calls `onClose`. `params_.mergeTable` is never touched, so a merge value being edited stays in Edit state after the dialog closes. `Accept` keeps its own copy of the same three-line close routine, and so does `TFdcpopt` for Print, Close and Cancel. I'll move both dialogs onto a shared modal window base that owns the result and the closed state, and close through `CloseWith(ModalResult::Ok/Cancel)`. `Accepted()` then simply reads the result. I'll override `Dismiss` to call `Cancel`, so Escape and the close box drop edits the same way Cancel does. `TFdcpopt::Result` maps the base result back onto `PrintLayoutResult`.

`Cancel` loops over both tables and skips any that are null or already in Browse. A table's Cancel only drops the pending edit, so rows posted earlier, for example by a page change, survive. I still need to check that the Return button on the last page ends in Cancel.

The test runs Cancel, Escape, Return and Accept over both tables. For each it checks that the wizard is closed, that `Accepted` is true only for Accept, that both tables end in Browse, that the typed text is kept only on Accept, and that the earlier posted row is unchanged.